Under a real window manager, the dialogs the main window opens (for example, the one behind a dictionary group action) come up in the corner of the screen instead of over the window they belong to. The user has to look away from the window to find them, and on a large screen they are easy to miss. A dialog should show centred over its owning window, frame included, the way it does without a window manager. If it has no visible owner, it should be centred on its screen. A test on the real X server should guard this.

The screen-keeping event filter catches every top-level window on Show, except popups, tooltips and the desktop. It calls KeepOnScreen and marks the window as fit-pending. For a dialog that nothing has placed, Qt would normally centre it over its parent while it shows, but that happens after this filter runs. Once the window manager frames the main window, fitting the dialog moves it from its default spot at the screen's corner. That move probably sets Qt::WA_Moved, so Qt takes the dialog as already placed and leaves it in the corner. Without a window manager the frame margins are zero and the fit probably leaves the position alone, which would explain why it only shows up on a real desktop.

I could stop fitting dialogs on Show, but then a dialog larger than the screen would lose the fitting. Instead I do Qt's centring myself, before KeepOnScreen, and only for a QDialog that does not yet have WA_Moved, so dialogs the code has placed on purpose stay where they were put. A new helper, PlaceOverOwner, takes the parent's top-level window. If that window is visible it centres over its frameGeometry; otherwise it centres on the available area. The dialog's own size is grown by its frame margins, so the centring matches frame to frame. KeepOnScreen still runs afterwards, which covers a dialog centred over a window that hangs partly off screen.

The test runs under Xvfb with a window manager. It moves the form away from the corner and waits until the form is framed, with nonzero top margins, and active. It then triggers DictionaryGroup1 and captures both frame geometries while the dialog is open, then cancels the dialog. It asserts that no answer is left pending and that the dialog's frame centre lies inside the window's frame. The header comment also widens to say the file now covers dialogs too.